When an internal pair's ring is too close in size to its pinion (20 and 24 teeth unshifted, for example), the input check says the tip circle lies inside the base circle and that the shift is too small. It also highlights the shift box. That points the user the wrong way: no sensible shift fixes it, because the ring simply has too few teeth. The refusal should mark the ring's tooth-count box and say that the difference in tooth counts is too small. It should also state the smallest ring tooth count that the check accepts at the entered shifts, so the user can correct the input in one step.

Today `CheckPairTeeth` builds the two members and computes the transverse section. For each member, if `TipOutsideBase` fails, it returns a fault on `member.shiftField` saying the shift is too small. That verdict is right when the shift is what lets the ring down. For an internal ring it is wrong when the ring would fail even with no shift. The ring's tip circle is z mt − 2m(ha* − x) and its base circle is z mt cos at. The tip circle clears the base circle only above z = 2m(ha* − x) / (mt(1 − cos at)). With a pinion close to the ring in size, the cause is the tooth counts, not the shift.

To tell the two cases apart, I test the ring a second time with x set to 0. If the ring fails as entered and also fails unshifted, I blame its tooth count. If it would pass unshifted, the shift is what lets it down, and the existing shift fault stays. External members and rings that pass never reach the new branch. For this to work, `Member` needs a `teethField` next to `shiftField`, and the two initialisers set `Teeth1` and `Teeth2` in step with the shift fields. The fault then lands on whichever box holds the ring, even when the ring is entered first.

The message should name a count the user can trust, and the closed-form bound alone doesn't give one. It is a floating-point value, and the check itself decides by `TipOutsideBase`. So I take the floor of the bound as a starting point and step up until `TipOutsideBase` accepts the ring at its entered shift. The number reported is then the first count the check really lets through. If the bound is not finite, not positive, or not below `kMaxTeeth`, I start from 0 instead. The loop stops at `kMaxTeeth`, so it always ends, even if nothing in range clears.

A dedicated helper, `RingTooSmall`, keeps this apart from the generic `Fault`, which only takes a fixed C string. This message needs `std::to_string` of the count built into it, so the failure is built directly with the teeth field and a composed reason. The text begins "разность чисел зубьев колёс слишком мала" and carries "не меньше N".

The test should cover a spur pair of 20/24 unshifted with the ring second, and the same pair with the ring first, so the blamed field follows the ring. Both should name 34, since 2/(1 − cos 20°) ≈ 33.2. A helical pair with a shifted ring covers the case where the exact number is not hand-computed. For every row, the test reads the number out of the message, puts it in as the ring count and expects the check to pass, then expects a failure at one tooth fewer. The existing grid test, which checks that nothing the builders draw is refused, should still hold, since only the wording and the blamed box of an existing refusal change.